Drawing into pictures through GNUstep's bitmap graphics contexts is not good enough. Those contexts draw nothing for most blend modes and support only the Porter-Duff operations. Pixels read back from a picture can also differ from what a window shows. Pictures should render every blend mode correctly, give the same pixels as on-screen drawing so tests can read them back, and keep handing native code an NSImage.

Today a Picture holds an NSBitmapImageRep, an NSGraphicsContext over that bitmap, and a lazily cached NSImage. Its Graphics wraps the native context. Blend modes beyond Porter-Duff silently do nothing, and nothing ties a picture's pixels to what the windows draw. My plan is to make the picture a cairo ARGB32 image surface with its own cairo context, and to build Graphics over that context. Windows and canvases will then paint into a picture the size of their view, so there is one drawing path. Forward-declaring _cairo and _cairo_surface keeps cairo.h out of the header. Unique_ptrs with small deleters own the surface and the context. A private constructor takes an existing surface, so that Open can adopt a PNG that cairo has loaded. Other formats still go through NSBitmapImageRep and are copied in pixel by pixel.

Because the surface now changes under drawing, caching an NSImage is wrong. nativeImage and nativeBitmap should instead return a fresh +1 objc::Ref of the current pixels. Callers of the old borrowed-id accessors need a look, and so does anything that used the Graphics nativeContext. I'm also adding clear(). rgba() must unpremultiply cairo's native-endian premultiplied words, with alpha 0 mapped to 0 and the result rounded and clamped to 255. Tests should pin that round trip down, along with the size check that rejects anything below 1 x 1 and one of the non-Porter-Duff blend modes producing the expected pixels.